The virtual clock slows down as timers pile up. Every tick, every look at the next due time and every firing round walks every timer ever created on the clock, including stopped ones. A scenario that uses many one-shot timers, each stopping itself when it fires, therefore gets steadily slower. The clock's work should depend only on the timers that are actually running: a stopped or freed timer should cost nothing. Firing order must not change (by due time, then creation order), and a handler that stops, retimes or frees timers must behave as it does now.

Today TVirtualClock keeps FTimers, a vector of every TVirtualTimer in creation order, and each timer adds itself in its constructor. Advance loops by scanning the whole vector to find the earliest running timer due by the target. NextDue does the same scan. FireDue collects every running timer whose due time has passed, stable-sorts them by due time, and then, before firing each one, searches the vector with std::find and checks its serial. That guards against a timer being freed, or its address reused, by a handler. Stopped timers never leave the vector, so every tick costs time in proportion to all timers ever created, and with many self-stopping one-shots the total cost grows roughly with the square of their number.

I want a structure that holds only running timers, ordered so the next tick is always at the front. An ordered map keyed by the pair (due, serial) does this. Serials come from a counter incremented per timer, so ties on due time resolve in creation order. That matches the old choice of the first timer in the vector among equal due times, and the old stable sort. I considered a heap with lazy deletion, but stale entries from stopped or retimed timers would build up and bring back the very cost I am removing. Keeping the vector and skipping stopped timers would still be linear. The map removes a timer in logarithmic time when it stops or is freed.

The invariant is that a timer is in the schedule exactly when Running() is true, and FDue changes only through one routine that keeps its map entry in step. Schedule inserts the timer only if it is running and not already in the map. Unschedule erases its key. MoveDue reuses the existing node through extract and re-key when the timer is scheduled and running; otherwise it unschedules, sets FDue and schedules again. A FScheduled flag makes these calls idempotent. The destructor unschedules, the constructor no longer registers anything, and Restart goes through MoveDue. SetEnabled and SetInterval change FEnabled and FInterval, so they still need a look to make sure they schedule or unschedule through these paths.

In Advance, the loop takes the front entry while its due time is at or before the target. It still books the next period before the handler runs, so a handler that stops or retimes its own timer has the last word. In FireDue I collect keys rather than pointers and look each one up again before firing. A timer that was freed, stopped or restarted in the meantime has no entry under the old key and is skipped. Because the key includes the serial, a new timer at the same address cannot be mistaken for the old one. The division by FInterval stays sound because a timer with interval 0 is not running and so never sits in the schedule. NextDue becomes a read of the front key.

The header needs <map> and <utility> instead of <vector>, and the source file needs <vector> instead of <algorithm>. I also want a RunningTimers() count, equal to the schedule size, so a test can watch the schedule directly.

The test should create a few hundred one-shot timers, latest-created due first and two per moment, each disabling itself on its tick. It should check that the running count starts at the total and drops as timers fire partway through, and that it reaches zero with NextDue empty. Firing order must follow interval, then creation index. Finally, enabling one timer and then freeing it should leave the count at zero and NextDue empty.